The test sources and platform code do not share one formatting style. Some lines run far past the width used elsewhere. Pointer and reference markers sit on the variable in some files and on the type in others. Long expressions wrap in different ways. The goal is for the command-line tests, and the other files touched at the same time, to follow the project's formatter settings, so that diffs stay readable and a format check can run without flagging stale code. Behaviour must not change.

The command-line parser tests have a few lines that run past the column limit the rest of the code seems to keep. One is the SetUp lambda passed to platform::SetMessagePresenter. Another is the EXPECT_TRUE that ANDs keepDate, quiet, keepExtension, includeSubfolders and keepHierarchy. The third is the EXPECT_EQ that checks the "Please set save folder with '/sd=' or '/sf=' …" message. I rewrap each one the way the formatter would. For the lambda, that means breaking after the opening paren and giving the lambda body its own indented block. The EXPECT_TRUE continues on an aligned second line. The long string literal goes on its own line, because it cannot be split without changing the expected text. The string must stay byte-for-byte the same, so the assertion still compares the exact message.

This is only reformatting, not hand-tuned wrapping, so it makes sense to run the formatter over the sibling sources in the same pass. In the process code, that moves pointer and reference markers onto the type. In the filesystem tests, it wraps the MoveFileNoReplace assertions and regroups the include order. In the folder-conversion tests, it reflows the file lists and the long resultText concatenation. The formatter probably also produces some ugly output, such as the split `struct stat a {` declaration and the extra padding in the nested ternary. I will accept that rather than fight the tool, unless it stops compiling. No test gains or loses coverage. The only check needed is that the existing suites still build and pass unchanged, which confirms that no string literal or expression changed meaning.